The language test for the main window keeps its expected text in a small struct with four named fields and checks each with its own assertion. That costs a type and four separate comparisons for what is really one table of strings, and when a translation is wrong the failure shows only the one field that differs, not the whole picture for that language. I'd like each language's expectation to be a plain list of what the window shows, checked in one comparison, so a mismatch prints everything at once. This matches the broader trimming of the test suite.

Right now each language case points at a Shown struct. It has a QStringList modeMenu, which holds the visible Mode menu entries, plus three QStrings: the window title with three albums, Qt's translated "Cancel" from QPlatformTheme, and the cover menu's Shuffle pair. The pair is the mnuskip and mnuplay texts joined by " / ". The test body collects the visible mode actions, then makes four EXPECT_EQ calls against those fields. It works, but the struct exists only to name four strings. When German goes wrong, the output reports the field that failed, and I have to piece the rest together from the other assertions.

My plan is to drop the struct and make kEnglish, kGerman and kFrench plain QStringLists of four entries in a fixed order. The first entry is the mode menu, joined with ", ". After that come the title, Cancel, and the Shuffle pair. The test builds the same four strings from the live window and compares the two lists in one EXPECT_EQ. gtest prints both lists whole when they differ, so a single failure message shows every string for that language next to its expected value. LanguageCase's shown member becomes a pointer to const QStringList. The comment above the tables names the four entries in order, because they are no longer labelled in the code.

I could have kept the mode menu as a nested list. That would need a list of mixed shapes, or a QVariant, which is more machinery than the struct I'm removing. Joining the menu entries into one string keeps every entry a QString. The cost is that the menu's boundaries live in the separator. If a mode name ever contained ", ", two layouts could compare equal. None of the current names in the three languages do. Visibility filtering stays as it is: only actions with isVisible() go into the menu string, as the menu shows them.

The order of entries is now a silent contract between the tables and the test body. If one side is reordered and the other is not, the comparison fails loudly rather than passing wrongly, so that risk is acceptable. The French title keeps its non-breaking space before the colon, and the German and French strings keep their accented characters unchanged. PrintTo for LanguageCase probably still compiles as it stands, but I need to check whether it prints anything from shown.

The test should still pin down what it did before, for each language case: the visible mode menu in order, the localized title for three albums, Qt's own Cancel actually coming from the installed translations, and both Shuffle menu texts. Each of those four parts is still checked, just in one comparison. The installed language reported by installTranslations is checked as before.